The module lookup tests check the silent behaviour before start-up and the name-first, cached lookup after start-up in two separate tests, each with a fresh fixture. So nothing checks that asking for "PM1" while nothing is attached leaves no trace that later spoils the same lookup once the equipment is up. I want the before-start-up checks and the lookup checks in one test: same fixture, same map, start-up in between. The existing expectations should stay as they are, and the test name should say that the test covers both.

Right now the Modules suite has FindPrefersNamesAndCachesBothTexts, which calls start() and then checks VModule_Find. It covers three things: the name "PM1" of module 1 wins over the ID of module 0, and "TM1" gives side 0 and kind MODULE_TM. A lookup of "Robot" still answers after MMAP_DB()->module_sp[2].name has been renamed, because answers are cached under both name and ID. Wrong case, the empty text and nullptr all fail and leave map.side at -5. A second test, NotAttachedAnswersAreSilentDefaults, never starts. It checks that VModule_Find of "PM1" fails, that the other getters and VModule_Get_Name_List give empty defaults, and that the ConsoleCapture records no lines.

The gap is the seam between those two states. VModule_Find keeps a cache, and the two tests run on separate fixtures, so neither asks what an early failed lookup leaves behind. If a miss before start-up were stored, or half stored, "PM1" could keep failing after start(). Putting both in one test makes the early miss of "PM1" the first call and the later hit of "PM1" the first call after start(). That pins down that nothing from before start-up sticks.

I will not add a separate third test that does both. That would repeat the existing expectations in two places. The shape used elsewhere in this change is to fold the pair together and rename it, so I follow it here. The Enums, Settings, Arguments and Logging tests are merged the same way. In the Settings and Logging tests, a second ConsoleCapture is replaced by capture.clear() on the first. Here I keep the single capture and assert capture.lines() is empty before calling start(). I do not check the console after start-up, because the old lookup test never did. The merged test takes a name that says both things: SilentDefaultsBeforeStartUpThenFindPrefersNames. The old lookup test goes away entirely.

There is one ordering detail. The not-attached part builds map with MODULE_MAP map{} and the lookup part expects map to start at {-5, MODULE_CM}. So after start() I reassign map = {-5, MODULE_CM} rather than declare it again. I also keep the second reset before the failing lookups, so that map.side being -5 still proves that failures write nothing. The rename of module_sp[2] comes after the earlier lookups and before "Robot", as it does now. Moving it earlier would test something else.

The merged test should therefore check, in order: silent empty answers and no console lines before start-up; then, after start(), the name-over-ID preference, the cached answer for "Robot" surviving the rename, exact-text matching, failures on "" and nullptr that leave the map untouched, and VModule_Find(nullptr, "Chamber A") still answering true.